When I pick a contour plot (the contour view with a chosen component) while there is no tangential force, a new calculation drops it. Changing the normal force or switching to imperial units seems to send the graph window back to the line graphs. A contour plot the user chose should stay chosen and selected, and show the new field. One that only came with a tangential force may still go back when that force is removed.

In refreshAfterCalculation, the contour view is only kept when tractionOn() holds: then optGraphType[1] is checked, and the old picture stays until scheduleFieldWork redraws it. Without traction, the code probably falls back to the line graphs even if bContour is set. It cannot tell a contour the user chose from one that showGraphs forced because of a tangential force. So I am adding a member, m_contourForTraction. showGraphs sets it, and refreshAfterCalculation updates it after reading it. The contour is kept when bContour holds, the last run had no traction, and this run has none either. Checking bContour alone is not enough: it would wrongly keep a traction-forced contour once the force is removed.

In the kept branch, optGraphType[0] is enabled again, updateSurfaceTractionBox is called, lblCalculating is hidden, and field work is scheduled for selectedComponent(). The test picks optGraphType_1 and optContour_4. It then changes txtFn and then the units. After each step it checks that both options are still checked, that the contour and picContour are shown, and that picSxyz is not. At the end, contourImage() must differ from the first image.